Destroying the HTTP client today leaves its detached thread running the current request to its end. Against a peer that never answers, that thread, its curl handle and its connection stay alive indefinitely. Destroying a client should end its request promptly and free everything the client holds.

Right now each client owns one detached thread that runs requests one at a time on a single curl handle. Destroying the client only lets that thread exit once the current request is done, and nothing waits for it. A pushgateway that never answers therefore keeps the thread, the handle and the open connection alive with no end. The metrics task's close leans on this and simply gives up after its 5 s bound. Curl's progress check can already abort a transfer at process exit, so I want destruction to set the same abort condition. That check runs about once a second even on a silent connection, which bounds how late the abort can come. Once it fires, the queued requests are dropped and the thread cleans up the handle and its connections before it ends. I am not joining the thread, so destruction still waits on nothing.

The header comment needs rewriting to say this. The metrics task's comment should change too: after the timeout, close aborts the task, and its client ends the request. The test server's hang mode also has to count a peer close as one close. The test should put a hanging pushgateway under both close and plain drop, and in each case check for exactly one connection closed by the client and no extra requests.